Mail files written by the app cannot be opened by SQLite before 3.24, such as older command-line shells and backup tools, because a ListBlocks trigger uses an upsert. Those tools need to open and read the file, with per-block row counts kept exactly as today.

In listBlocks(), the trigger body that counts a new row into its block is built from the `add` template. It inserts into ListBlocks with Rows 1 and uses ON CONFLICT (Folder, Block) DO UPDATE SET Rows = Rows + 1. SQLite before 3.24 cannot parse that clause. Because the schema is parsed when the file is opened, an older library refuses the whole file, not only that trigger. The `take` side is a plain UPDATE and already parses everywhere.

I'll replace the upsert with two statements that mean the same thing. INSERT OR IGNORE creates the (Folder, Block) row with Rows 0 if it is missing, then an UPDATE adds one for that folder and block. This depends on a unique constraint on (Folder, Block), which the old ON CONFLICT target required anyway, so it should already exist. A trigger body can hold several statements, so the `%1`/`%2` substitution still works. The block expression appears twice, which is harmless. I'll leave a comment giving the reason so nobody restores the upsert later. Existing files keep their old trigger text until the schema is rebuilt, which probably needs a look. A test should insert several rows into one block and check that Rows matches the count.